The code that runs a search and shows its result reaches up into the match list to move it to each new match. The shared find settings and the last match also live in the Find dialog's file. As a result, the search runner, the dialog and the match list all depend on each other. I want the search runner to sit beneath the dialog and the match list, with no dependency on either. Users should see no change: the match list still follows every successful Find and Find Again, and Find All with nothing to search for still opens the Find dialog.

Today RunSearch returns nothing. When it finds a match it highlights the match, calls MatchListShowLine on the new line, and then sends UM_READY, sets the menu state, refreshes the status and reports skipped lines. The globals Find and LastMatch are defined in the dialog file, although RunSearch and everything else reads them. The match list's FindAllCommand calls RunSearchCommand to open the dialog when there is no search text yet. So the runner includes the match list, the match list reaches into the command and dialog side, and the globals sit in the dialog. I want that cycle gone.

I'll make RunSearch return true only on the success path. The bad-pattern, cancelled and not-found paths return false. FindCommand and FindAgain then call MatchListShowLine(LastMatch.line) themselves when it returns true. That keeps the runner free of the match list, and it is cheaper than adding a callback hook. Only the success path ever touched the match list, so behaviour on failure or cancellation stays the same. One small difference is the order: the match list now moves after the status refresh and the skipped-lines report, not before them. I think that is harmless, but I'll check it. I also need to look for any other callers of RunSearch and decide whether they should update the list. The definitions of Find and LastMatch move into the runner's file, and the header comment changes to match. In FindAllCommand, posting WM_COMMAND with IDM_FIND removes the direct call. This is asynchronous, but the function returns straight afterwards anyway.

Tests should pin down that RunSearch returns true only when a match is shown. They should check that the match list follows the match after Find and Find Again but not after a cancel, a bad pattern or a miss. They should also check that Find All with empty text still brings up the dialog.